The scanner's hot path pays for an out-of-line function call on nearly every token. e_nxt calls NumberTokenValue each time it reads a number, and numbers come up at nearly every other token. Tokenizing is the inner loop of evaluation, so this call overhead is wasted. The number conversion should run inline in the scanner. NumberTokenValue must still be callable from outside with the same results.

Right now NumberTokenValue sits outside the anonymous namespace as an ordinary exported function. For spellings of at most 15 characters it builds the value by accumulating a uint64_t, and for longer ones it falls back to ReadNumber. e_nxt calls it whenever a token is made of digits and points. That happens at nearly every other token, so the scanner makes a real call there. External linkage does not stop the compiler from inlining the function, but nothing makes it do so either. My plan is to move the body into a file-local helper, ReadDigitsAndPoints, marked [[gnu::always_inline]] inline and placed inside the anonymous namespace. e_nxt calls the helper directly. NumberTokenValue stays as a one-line wrapper after the namespace closes, so outside callers keep the same name and behaviour.

I'm not marking the public function itself always_inline, because it has to stay a normal exported symbol. A private forced-inline helper keeps both needs separate. Builtin lookup in e_function gets the same treatment with a file-local Find behind FindBuiltin, and Grammar::Primary is forced inline into Expression. The logic does not change: the 15-character cutoff, the ReadNumber fallback, and the Tok::Other classification for "1.2.3" or a lone "." all stay as they are. A test should check that NumberTokenValue and scanned tok_value agree on short whole numbers, on spellings longer than 15 characters, and on decimals. It should also check that malformed point sequences are still tokenized as Tok::Other.